The benchmark of the custom hook's cost stamps a picture watermark from a flat, fully opaque BMP. That is not what users stamp. Their logos are usually PNGs with transparency, and these now blend pixel by pixel. The benchmark should time a conversion whose picture watermark has transparency, so the measured cost reflects real use.

The benchmark first makes a 720p MPEG-4 clip. It then times a conversion with the hook against the same conversion without it. The hook does brightness, contrast and saturation, exposure, one text watermark and one picture watermark. Right now the picture is written as logo.bmp from a 200×80 RGB888 QImage filled with a single yellow. The renderer now keeps a per-pixel alpha for pictures that have one, and probably passes it to BlendBitmap. An opaque BMP has no alpha, so it skips that path, and the timing misses the work a real logo costs.

I will save a 200×80 ARGB32 image as logo.png instead. I fill it with transparent and use a QPainter to paint a 180×60 rectangle of semi-transparent yellow (alpha 200) inset by 10 pixels. The picture then has clear pixels, partly clear ones, and none fully opaque, so every pixel goes through alpha blending. This needs a QPainter include. The header comment should say the picture watermark is a PNG with transparency. The rest of the setup stays as it is. This is a timing program, so no test assertion applies here.